A statement that does too much work, such as a broad full-text search, or one that makes the engine hit its memory ceiling, fails today only as a generic database error or runs unbounded. Such failures should be told apart so that callers can tell users to narrow the query.

At present SqlErrorKind ends at ColumnDecode and WorkerCrashed. A statement's failure goes through last_error, which wraps the engine's code and message as a plain Database error. An interruption from a work limit, or a refused allocation, therefore looks like any other engine failure. The application layer then cannot map it to a message that tells the user what to do.

I'm adding two kinds, WorkBudgetSpent and EngineMemoryRefused, each with a factory. The memory one keeps the engine code. The budget one carries 0, because the engine only reports an interruption or a nested failure, so the connection has to decide which error this is. to_string returns the fixed message for both.

AppInfraError::Sql maps the two kinds to their own request kinds. last_error has to check the primary code, the low byte, for NOMEM, since extended codes exist.

A test should pin down three things. A budget-limited FTS query comes back as WorkBudgetSpent, not Database. A NOMEM code maps to EngineMemoryRefused. Unbounded connections behave as before.